Callers outside the zip library, such as the tunzip listing, zipinfo, refresh and report code, have to reach into internal engine headers to break a DOS date/time stamp into fields and to read an entry's WinZip AES block. Those facts should come through the library's public headers so callers no longer depend on engine internals.

Today each tunzip caller includes the engine's AbUtils.h, and sometimes AbUnzExternal.h. It calls ab::DecodeDosDateTime to get an ab::TAbDosDateTime, or ab::ReadWinZipAesField on entry.ExtraField() to get the AES method and Overhead(). That ties the command-line code to the engine's types. I'll give the public Entry header a plain DosDateTime struct and a free DecodeDosDateTime. I'll also add an Entry::WinZipAes() returning a WinZipAesFacts with vendorVersion, strength, method and overhead. Both are thin wrappers over the engine calls, so the existing parsing and its limits stay put. The engine includes move into the Entry source file. I'd rather not re-export the engine structs, since that keeps the coupling. Caching the AES facts at open time would cost every entry for few readers, so the block is read on demand, like Owner().

The decoded stamp stays unchecked, so a damaged one can still give month 15. Refresh keeps rejecting such values itself. The callers switch from ab:: to zip::, and overhead becomes a field rather than a method. A test should build an AES entry and check the stamp's fields. It should also check version 2, strength 3, method 8 and overhead 28 for a 256-bit key, and that the other public decoders come through whole.